The sources don't match the project's formatting rules. Several lines in the outline view and elsewhere run past the column limit: the early-return guard in ZoneAt, the descent loop in LastRowBottom, and the drawRow signature. Access specifiers sit flush left instead of indented, and some include blocks are out of alphabetical order. Bring the code in line with the configured formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the outline view source, ZoneAt puts its invalid-index guard and the call to TDropZone::Classify on a single line. LastRowBottom does the same with its while loop, which walks down to the deepest expanded last child. The drawRow definition carries all three parameters on one line. Each of these goes over the column limit the formatter enforces. I'll break them the way the formatter would: the return and the loop body move to their own indented lines, and the drawRow parameters wrap with continuation alignment under the opening parenthesis. The logic stays exactly as it is. Same conditions, same Classify arguments, same descent through model()->index.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift is in other places. The header's drawRow declaration needs the same wrap. Access specifiers like public, signals, protected and private get indented in the header, the test fixtures and the bench helper classes. Long EXPECT lines with streamed messages break before the <<. The colour lambda in the font commands spreads across lines. Includes get sorted. Since this is whitespace and ordering only, nothing needs a new test. The existing drop-zone and move-primitive tests should pass unchanged. A format check in the build is what actually pins it.